The extra-large widget family shows nothing today. OrvaxView returns an empty layout inside the right frame for that size, and `orvax render` and `orvax tree` refuse the family. The extra-large layout should be built so every family draws real content, including the gallery output and previews.

Right now OrvaxView::hasLayout returns false only for OrvaxSize::extraLarge, and the header comment says that size yields an empty layout of the right kind in the same frame. Callers probably use hasLayout to decide whether to draw or to refuse. That would explain the "layout is not available yet" message from render and tree. Once the extra-large body exists, the check has nothing left to exclude. I'll keep hasLayout, make it return true for every size, and drop the "not built yet" note from the header comment. That is simpler than removing the function and touching every caller now. The refusal branches that call it still need a look, and can probably be removed later.

Tests follow from this. The empty-frame test and the refusal test go away. Render should now pick SleepGuard for extraLarge at 1504 by 850 at scale 2. Goldens gain online and offline cases at 752 by 425. The refresh benchmark covers all four families, and the gallery should include extraLarge at the matching size.